When saving articles as Word documents, the last LibreOffice run can still be busy after the last article's pause ends, so the save drags on. Documents that fail only because LibreOffice started badly on a fresh or leftover profile are reported as failed instead of retried.

Today Poll starts a batch only when at least kFullBatch (40) documents wait, or when ConvertWaiting has asked for it. The last run therefore begins at the last article carrying whatever has piled up, and that may not finish inside the two-second pause. Shrinking kFullBatch overall would throw away the point of spreading LibreOffice's start over many documents. Instead, the saver should tell the queue how many articles are still to come (SetComing, called with lastRow_ - i). Once twice the waiting count reaches that number, a run starts early, so runs roughly halve down to one article. coming_ defaults to the largest qsizetype, so nothing changes until the saver reports.

For failures, I keep a retrying_ list of ConversionFailed articles from a run that did not use a fresh profile. They get a single run of their own on a Fresh profile, and it goes ahead of any new batch. If they fail again they are recorded, not retried. Tests should pin down that runs shrink near the end and that a retry happens only once.